In the downloader dialog, the "..." image browse dialog always opens in the working folder rather than in the folder of the path already entered. After choosing a file, pressing Enter opens the file dialog again instead of starting the download. Both slow down the keyboard workflow the README describes.

OnBrowseImage currently fills a FileDialogRequest with the extension, filter and overwrite prompt. It leaves initialName empty, so the dialog opens wherever the service defaults, probably the working folder. It then writes the chosen path and stops, and the focus stays on the browse button, so the next Enter triggers it again. I'll set request.initialName to fields_.imagePath so the dialog starts at the current path and therefore in its folder. When the path field is empty that is simply empty, as before. After writeFields, I'll move the focus to the download button with Qt::OtherFocusReason, but only when a file was actually chosen. A cancel should leave both the focus and the path untouched.

The existing dialog test that expects an empty initialName now has to expect the old path. Keyboard tests should cover three cases, each checking initialName, the resulting path and which widget holds focus. First, a cancel with a typed path. Second, a replacement path. Third, an empty field. A further test should check that Enter, then choosing a file, then Enter again downloads exactly once to the listener.